Several database test suites each build the same scaffolding by hand. Each one makes a temporary program folder, installs the data files, opens a session-password database, opens the log and clears the queued message answers. Each also has its own copies of small helpers for writing a file, inserting table rows and reading the occurrence log. The copies have already started to differ: some open the log and some don't, and some reset the database-ok flag and some don't. I want one common setup for an installed folder that these suites share. The tests should still check exactly what they check today.

The import fixture's SetUp does the whole job by hand. It checks a QTemporaryDir, derives `pasta`, calls DefinePastaPrograma, runs CriaDadosInstalados on "Dados", and creates a `std::unique_ptr<Database>` with the session password. It then calls AbreLog, clears RespostasMensagem and sets BancoDadosOK to true. TearDown closes the log, resets the database and clears the program folder. The order-import, validation and data-cleanup suites each have a near copy of this. The copies differ in small ways. Validation never opens the log in SetUp and calls AbreLog inside individual tests, and cleanup keeps its own `insere` and `Valores` alias. There are three `log()` readers, and file helpers (`grava` writes, `conteudo` reads) that each suite keeps for itself.

I want one base fixture in the test support code that owns the temporary folder, an installed data folder, a connected `Database` object (not a pointer) and an open log. It should also give each test clean message answers and BancoDadosOK set to true. The base should offer `pasta()` with a trailing slash and `dados()`. It should also offer `escreve(path, bytes)`, `insere(table, row)` and `insere(table, rows)`, and `log()`. Each suite then inherits from it. The import fixture's SetUp shrinks to calling the base, creating "Arquivos/" and setting the rejected-files path. Its TearDown calls the base and still resets the current directory to the temp path, because the import moves into the work folder.

I could have kept each suite's fixture and only pulled the helpers out as free functions. But the setup order is what went out of sync: log opened or not, flag reset or not. Only a shared SetUp/TearDown pins that order down in one place. It also lets validation drop its per-test AbreLog calls. Then the log behaviour is the same everywhere.

Call sites change from `*banco` and `banco->` to `banco` and `banco.`. `pasta +` becomes `pasta() +`, and `grava` becomes `escreve`. The hand-built CLIENTES row in LojaCadastrada and the DISTRIBUIDORAS lambda in the transaction test become `insere` calls. That lambda was named `escreve`, which would shadow the base helper anyway. The includes for QTemporaryDir, DadosInstalados, Database and QtPrint can go if the support header brings in what is still used. BancoQueNaoAbreDeixaOPacoteNaPasta still builds a `Database` directly, so that header must still reach this file, probably through the base.

There are a few edge cases. CODIGO_DA_ENT_COMERCIAL_2 used to be set with setAsFloat, and now it arrives as an int QVariant through setValue. That conversion needs to hold, or the `LojaCadastrada(banco, "1001", "1234")` checks will quietly change meaning. The same applies to QDateTime values in the order suite. LojaCadastrada also removes CLIENTES.DB and expects BancoDadosOK to drop to false. That only means something if the base sets it to true at the start. The transaction test writes rows inside a routine that then fails, so `insere` must save through the same path SalvaTabela used. Then the rollback still covers it. The update test checks `banco.connected()` is false after shutdown. The base TearDown must tolerate closing an already closed connection.

For testing, the existing expectations are the specification: the same packages land in the same folders, and the same log lines and error texts appear. The transaction test should still end with exactly one DISTRIBUIDORAS row, code 2. I'll run all four migrated suites together. That way leftover global state from one fixture, such as the program folder, the log or the message answers, would show up as a failure in the next.